A file containing only ASCII bytes is listed under whatever name the detector guesses, such as a legacy code page, even though the bytes read the same in every ASCII-compatible encoding. That misleads users into thinking the file has a particular encoding. Such files should be listed simply as "ASCII". Separately, the text check for a user-named encoding should work on a file the caller already holds open, so it does not have to reopen it by path.

Today DetectResult::name() returns the catalogue name of the encoding, or detectorName when Qt has no codec for it. Detector::finish() sees census.nonAscii == 0 and returns sure(guess), but it does not record that the text was pure ASCII. So the listing shows uchardet's charset guess. I want a flag on DetectResult, asciiOnly, that finish() sets in that branch, and name() returns "ASCII" when it is set. I will leave encoding holding the guess, so conversion still has a valid codec, and only change the label. That is better than inventing an ASCII Encoding in the catalogue, which would probably ripple into the conversion code.

The other half adds a readsAsText overload that takes an open QFile. The run code is moving to SourceFile, and it holds the file open, so reopening by path would mean checking a second, possibly different file. The overload seeks to 0 before decoding and, when the file reads whole as text, seeks back to 0 afterwards, so the caller can keep reading from the start. The path version becomes a thin wrapper over SourceFile::open. Tests should check that an all-ASCII file lists as "ASCII" and that any non-ASCII byte clears the flag. They should also check that the open file is left at position 0 after a text check that passes.